When burning, the drive chooser only lets me pick a drive (or a disc image file) and, for DVDs, say that a dual-layer disc goes in. There is no way to choose how the disc is written. I can't pick a write speed from the ones the drive supports, do a simulated write first, have the disc ejected afterwards, or give a video DVD a label other than whatever default the tools use. I want the chooser to ask these things alongside the drive. The choices should suit the chosen drive or image, and a sensible label should be suggested from the first queued item. Whatever I choose should reach the burn itself.

Right now SelectDrive fills its combo box with one item per drive entry. Each item stores the burn address under Qt::UserRole and the device path under devicePathRole, and a last entry marked with imageEntryRole writes an image. onComboChange only copies those two values into m_burnDevice and m_driveRoot. The layout is the drive group above the button row, and nothing in the dialog says how to write. The drive probing already knows each drive's identity. Elsewhere, BurnDrive and DriveEntry are gaining the speeds the drive reports, filled from Drives::writeSpeedsKBps, so the list of speeds can travel with each entry.

I'll put the options into their own widget, BurnerOptionsBox, and hold it in m_burnerOptions rather than growing the dialog's own code. It sits in its own grid row between the drive group and the buttons, so the buttons move down one row. The box needs three things from the dialog. It needs the disc kind, which I pass in fillBurnDrives next to the dual-layer checkbox visibility, because the label only matters for a video DVD. It needs the chosen target on every combo change. And it needs a suggested label. To know a drive's speeds in onComboChange I store them on each item under a new writeSpeedsRole as a QList<int>. I could look the speeds up again from m_drives, but the model item already carries the entry, and re-scanning would mean probing the drive again.

To tell an image from a drive I check whether m_driveRoot is empty. That holds for the image entry, which carries no devicePath. If that entry is chosen, the box shows its image form (showImage), where speed and simulation make no sense. Otherwise it shows the drive with its speeds. A drive that wasn't asked reports an empty speed list, so the box has to cope with having no speeds to offer. Probably the video DVD path entries, from pathEntries, carry speeds too, since the entry copies them from the drive.

Outside the dialog, SelectDrive exposes burnerOptions() and suggestDiscLabel(). MainWindow::selectBurnDisc suggests a label from the complete base name of the first queued input before opening the dialog, and startRun puts the options into BurnTarget. BurnRequest gains the options so the burn job can honour simulation, the eject and the label. The job should also skip the disc check after a simulated write.

A test should check a few things. Choosing a drive entry hands the box that drive's reported speeds. Choosing the image entry switches the box to its image form. The options read back after the dialog closes match what was chosen. The suggested label appears only for a video DVD.